Tests in the script-export suite need to run ryn-host themselves through a pipe, the way `out=$(ryn-host ...)` would, so they can check that a faulting export leaves nothing behind. Today the test host only gives out its command line for pre-quoted shell text. Tests should also be able to get the command from a plain argument list, as Run already accepts.

At present HostRunner has one way to get the command it runs: CommandLine, which takes shell text and puts it after the "env TZ=UTC" prefix, the environment variables and the ryn-host binary path. Run quotes its vector of args inline and calls RunShell. The new pipe-capture helper holds a list of args built by ScriptArgs, not shell text. Making the caller quote each arg would copy what Run already does inline. So I am moving that quoting loop into a file-local helper, ShellText. I will expose two functions that match the Run/RunShell pair: Command takes args and ShellCommand takes shell text. Both, like the old one, leave out redirections.

Renaming CommandLine to ShellCommand keeps the names consistent, but it means the durability tests have to switch to ShellCommand. RunShell also needs to call the new name. The command text itself stays the same, so Run's behaviour does not change. With this, a script-export test can use Command through popen and see that the host's output arrives once every holder of the pipe has let go.